Several test files each carry their own copy of the same buffer-inspection helpers: reading an AutoBuff's content bytes and checking that it ends with a NUL. One file even names its copy differently. The copies can drift apart. Every test should share one definition.

The AutoBuff test file defines contentOf in an anonymous namespace. It returns an empty string when getData() is null, and otherwise the getLength() bytes from getText(), embedded NULs included. It also defines isTerminated, which needs a non-null buffer, a length below the capacity and a zero byte at getData()[getLength()]. The code-page, load-file and codecs tests hold identical copies. The key-holder test has textOf, which tests hasContent() rather than a null pointer. Probably that gives the same result for a buffer that is allocated but empty.

I'll move both helpers into a shared test header and include it at the top of each file. I'll delete the local copies, so nothing in an anonymous namespace shadows or collides with the shared versions. In the key test I'll switch textOf callers to contentOf. A shared header is better than a test utility library because these are tiny inline checks. The existing assertions still pin down the behaviour, so no new test is needed.